In the registration wizard road tests, the case that rejects a value longer than a field's limit and the case that accepts a value exactly at the limit both start with the same setup. Each replaces the fiscal storage, narrows the field's limit, shows the main window and drives it to the summary page with the value entered. Having this copied into two places makes the tests harder to read and lets them drift apart. Both cases should share one setup so that each test shows only what it checks.

Both data-driven slots in TestWizardRegRoad open the same way. They call replaceFiscalStorage on the emulated device, then setFieldLimit(table, field, limit), construct a TfmMain, show it, and wait for qWaitForWindowExposed. Next they call toSummary with a callback that runs enterValue on the page for the given control. They differ only in the value passed (over or atLimit) and in what they check afterwards. The sibling test files are already moving this kind of repeated prelude into small helpers, and I want the same here.

I plan a member helper, summaryWith, that takes the window by reference together with table, field, limit, control and value, and returns a bool. TfmMain stays a local in each test because the test keeps using it afterwards through btnNext and next(). The helper returns the combined result of the exposure wait and toSummary, so each caller keeps one QVERIFY. I can't put QVERIFY inside the helper. It expands to a bare return, which does not compile in a function returning bool, and a failure would only end the helper, not the test. The storage replacement and limit change have to stay before w.show(), because the wizard probably reads the device's tables when it starts.

Nothing the tests check changes: the tableValues snapshot, clearLog, and the fiscal-mode and stored-value comparisons run after the helper as they do now. A failure message now reports the helper's combined call and no longer says which step failed. I accept that. Both data sets should still pass as they do today.